When a screen capture excludes some windows, each frame is composed by walking every top-level child of the root window. For each child the code waits on a separate server round trip for its attributes and then another for its geometry. With many windows open this makes each excluded-window frame slow and latency-bound. Composing should cost about one round trip per frame however many windows exist.

Today composeWithoutExcluded queries the root's tree and then loops over the children. For each window it skips excluded frames, then calls xcb_get_window_attributes and blocks on its reply. If the window is viewable and InputOutput, it calls xcb_get_geometry and blocks again. That gives up to two synchronous round trips per child. XCB is built for pipelining: a request returns a cookie right away, and only asking for the reply waits. So the fix is to send every attributes and geometry request for the whole child list first, keeping the cookies in two vectors indexed like children. A second pass then collects the replies. I considered sending geometry only for windows that pass the attribute check, but that needs the attribute reply first, which brings the per-window round trip back.

Because each cookie must have its reply collected or it leaks a pending reply, the second pass fetches both replies for every child before deciding to skip. That includes excluded frames. Their requests are wasted, but requests are cheap compared with round trips. The exclusion check moves into the single skip condition together with the null checks and the map_state and class tests. When tree is null, count is 0 and both loops do nothing. A test should check that excluded, unmapped and InputOnly windows are still left out of the composed image, and that visible windows are drawn as before.